Code that walks the cells of a CellSet keeps repeating the same two-word bit loop: countr_zero over low, then over high with an offset of 64. This shows up in several places and is easy to get wrong. Callers need a single, ordered way to visit a set's cells, and a way to intersect two sets.

CellSet holds its cells as two 64-bit words, low and high. It already has a popcount-style loop over high & o.high-style words, but it has no iterator. So every caller writes its own walk. Reading::settle, Reading::refresh, count_split and probably other places pair each word with its base, loop with w &= w - 1, and add std::countr_zero. In refresh this even took a lambda returning bool to stop early. I want one constexpr member template that calls f(c) for each cell in ascending order: low first, then high plus 64. It needs <bit> for countr_zero. A callback fits this better than a full iterator type, because the callers only need a visit.

The callback cannot break out of the loop. So refresh has to keep a usable flag and skip the remaining cells once read_cell fails. That keeps the old behaviour of never reading past a failure. I am also adding operator& that takes the bitwise AND of both words, for intersections. Tests should pin down that each visits cells 0, 63, 64 and 127 in ascending order and skips nothing, that an empty set makes no calls, and that & intersects across both words.